The inotify read loop in CutLineWatch::Run is a copy of the one in StoreWatcher::Run. Both poll the inotify descriptor together with a stop descriptor, read into an aligned buffer and walk the packed events. Only what each does per event differs. The copies can drift apart, and a fix to one, for example to stop handling, is easy to miss in the other. I want a single shared implementation of the read-and-dispatch loop that both watchers use. Their per-event behaviour must stay exactly as it is today.

Today CutLineWatch::Run owns a 64 KiB buffer aligned for inotify_event and loops forever. Each pass polls fd_ and stop_fd_, returns once the stop descriptor has any revents, reads, skips reads that return zero or less, and steps through the records by sizeof(inotify_event) plus len. StoreWatcher::Run in the store watcher source has the same skeleton and differs only in the body for each event. The duplication is the problem, so the fix is to lift the skeleton out into one place.

I'm putting a free function, ReadInotifyUntil, next to StoreWatcher. It takes fd, stop_fd and a std::function callback that receives each inotify_event by const reference. I considered a template, but the callback is called once per event and isn't hot enough to justify it, and a std::function keeps the definition out of the header. I also don't want a base class, because the two watchers share nothing else. The header needs <functional>, and it needs <sys/inotify.h> so that users of the function can read fields off the event. CutLineWatch then includes that header and passes a lambda that captures this. Each `continue` inside the body becomes a `return` from the lambda. That keeps the same control flow: root_wd_ events add a watch for 'p' directories and stop there, IN_IGNORED drops the wd from folders_ and cut_now_, and a "journal" name calls Look(e.wd).

The callback runs on the reader thread, just as the inline body did, so the thread context for folders_ and cut_now_ stays the same. StoreWatcher gets the same conversion and keeps its IN_Q_OVERFLOW, kill and snapshot logic. The tests I'd rely on are the existing listen_crash scenarios. Beyond those, I'd check that setting stop_fd still ends Run promptly, that a batch holding several events is dispatched in full, and that new instance folders are still picked up and journal changes still reach Look.